The map window's "Pokaż rozkład" menu offers only the station-marker size submenu. There is no way to choose a data layer such as annual precipitation, mean annual temperature, the warmest or coldest month, or a single month's temperature or precipitation. Nothing draws a legend or a title for such a layer. There is also no station tour and no tempo to choose for it. Users need these layers, with their legend and title drawn on the map, arrow keys that step the month, and a tour that runs at the chosen tempo, so they can read climate patterns from the map.

Today TMapa builds the map-choice radio items, then a "&Pokaż rozkład" menu that holds only the "Rozmiar wskaźnika stacji" submenu with Mały, Średni and Duży. Drawing over the picture goes through a PointsOverlay, which draws the station points. The window has no keyPressEvent, no tour menu, and no way to show a legend or title. The map window tests cover markers, the points timer and sounds, but nothing about layers or the tour.

The program logic, which probably lives behind the window interface, needs a way to ask for each of these things and to check how they look. So the interface gains showTourMenu, checkTour, checkTempo, measureLegendText, measureTitle, showLegend, hideLegend, showTitle and hideTitle. The fake window used by the logic tests implements them with fixed text metrics, 6 pixels per character for legend text and 10 for the title, so layouts can be computed there without a font. In the real window I replace PointsOverlay with a MapOverlay that paints the points, a legend of swatches and labels, and a title. I keep the points inside it so there is one widget on top of the picture and not three competing ones. Key presses are forwarded as keyDown with a virtual key number and keyPressed with a character, so the logic decides what the arrows mean.

The menus are built in two helpers, buildDistributionMenu and buildTourMenu. The nine plain layer items are followed by the two month submenus and then the size submenu. Tests reach the items through layerItem(n), monthlyTemperatureItem(m), monthlyPrecipitationItem(m), tourItem() and tempoItem(n), with 1-based indices to match the old item numbering. Captions have to match exactly, including "Roczna amplitudy temperatury" and "Tempo przentacji". Users know the items by those strings, so I keep them as they are. The tour item "Start prezentacji" is checkable and starts unchecked. "Umiarkowane" is the default tempo.

For the window tests, the first one checks the menu order and every month submenu against the twelve Polish month names. It skips the size submenu, which has its own items. It also checks the tour menu captions, the checkable but unchecked tour item, the default tempo of 2 and a tour timer interval of 500. A second test resizes the client to 800 by 500, ticks the points timer until the stations are in, and picks "Średnia temperatura roczna". The overlay should then hold ten swatches, the first at 200, 474, 39 by 20. The title should be that caption at point size 20, and station B should be visible. The "°C" label must be exactly as wide as the overlay measures it at point size 10. That tests that measuring and painting use the same font. A pixel grab at 210, 480 should show the first class colour, navy. Choosing "Bez danych" must then clear the legend and the title and hide station B.

The arrow keys need wrap-around. Right from January gives February with the title "Temperatura Luty". Two Lefts from there pass through January and wrap to December, with the title "Temperatura Grudzień". I check both MiesiacMapy and the overlay title so the state and the picture cannot drift apart.

The tour test starts it from its menu and checks that the item becomes checked. One tick should move the table to row 2 and select station B. Choosing "Szybkie" must set the interval to 100 and move the radio check. Picking a layer must uncheck the tour and stop it, so a further tick leaves the current row at 2. This is an edge case I want pinned down, because a tour that keeps running under a layer would fight the legend.